When a part with a built-in control, such as a knob or lever, is already selected, pressing and dragging that control moves the whole selection. It should operate the control instead. The selection should stay on the part afterwards, and the property toolbar should show the control's value as it changes, so users can adjust a control without deselecting or moving anything.

Right now OnPress calls part->OnMouseDown. If the part was already selected, it resets m_pressedSelected and falls into the path that starts a drag of the selection, so the mouse moves go to the selection and not to the control. A drag handle avoids this because it is stored in m_handle with capture set, and OnMove and OnRelease then send events to m_handle->OnDrag and OnRelease. I want a selected control to take that same path. When wasSelected and part->IsControl(), I set m_handle to the part, take capture, invalidate and return early. That leaves the floating design's selection as it is, rather than adding a separate control-drag mode. If the lowest bit of the down result is set, I show the part's properties, as the normal path probably does.

A control is not a resize handle, so m_resizing stays untouched and the resize-as-edit branch on release should not fire. That needs a check. The toolbar has to follow the value, so OnMove and OnRelease call m_host.RefreshPartProperties when the handle is a control. A test should check that the selection is unchanged after such a drag, that the control's value moved, and that an unselected control still goes through the old path.